Several source files in the server, among them the daemon's entry point, the settings code, the main window, the command-line option parser, the tests and a fuzz harness, have statements that run well past the line width the project formats to. That makes side-by-side review and diffs awkward, and a formatting check would flag them. Bring every file back within the width using the project's usual formatting. The program must behave exactly as before. Every printed message, warning and error text has to stay character for character the same, since users and tests may rely on them.

In the daemon's main file, a handful of statements are written as single long lines. In PrintConnectHint, the `if` that adds the first local address from `monitor.IPAddresses()`, the loop that prints each "Connect to ftp://…" line and the loop that prints "Serving /alias from path" each sit on one line with their body. The remaining long lines are the `Warn` calls in WarnAboutFolders and WarnAboutTheAccount, the parameter list of PrintTlsHint, the port warning in Reload, the `fprintf` for a bad stored port in `main`, and the `server.OnLog` assignment guarded by `options.Quiet`. All of them are wider than the width the rest of the code keeps to.

The cause is only layout. Nothing here is wrong in behaviour. These lines were probably written before the formatter's width was tightened, or were never run through it. The same thing shows up in the other files: ApplyToServer's `SetTls` call and its `out_of_range` throw, the TClientChangedEvent and TMainForm constructors, several QCOMPAREs and one test-data row in the main form test, SameSettings and one `fuzz::Broken` call in the fuzz harness, and the two `invalid_argument` throws in ParseNumber and ParsePortRange.

I'll let the formatter do the wrapping rather than rearrange code by hand. I could shorten the long message texts or pull the string building into helpers, but either would change wording or structure, and the point is that nothing observable moves. The formatter breaks only at token boundaries. String literals stay whole and the `+` concatenations keep the same pieces in the same order, so every warning, every `PrintLine` and the `fprintf` format string produce the same bytes. The one odd result is in WarnAboutTheAccount. Its long literal alone nearly fills the width, so the formatter opens `Warn(` on a line of its own. That looks strange, but I'll accept it rather than fight the tool.

There are edge cases to check after formatting. Where an `if` or `for` body moves onto its own line without braces, it must still be a single statement, and that holds for each one here. Short guards that already fit, such as `if (AServer.TlsFingerprint().empty()) return;`, stay on one line because they are within the width. The `std::atexit` lambda in the fuzz harness gets a deep, unusual indent. That is just how the formatter aligns a lambda argument, and its body is unchanged. In the parameterised test data, the `<<` chain is rewrapped but the values are the same.

This has to be done across every affected file in one go, or the next formatting run will keep touching the stragglers. Whatever formatter configuration sets the width probably needs a look so that the files and the setting agree, and any other sources past the width still need a look as well.

For verification, no new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That includes the main form tests, which compare exact log texts such as "Starting KOBIX server.", and the command-line parsing tests, which probably check the exception messages. Running the formatter in check mode over the tree should report nothing. A quick read of the rewrapped warnings and errors should confirm that the spaces inside each literal, for example " in other letter case; clients reach only /", did not move across a line break.